Some source and test files no longer match the project's formatting style. Several lines in the filter code run past the column limit, and the trailing comments in the convolution test's case table sit in two ragged columns. Running the formatter therefore rewrites these files. The files should be brought in line with the formatter's output without changing behaviour, so that future diffs stay clean.

The case table in ConvolutionMatchesItsDefinitionForNarrowWideAndOddDivisors explains each entry with a trailing comment. The first three commented entries line up at one column, and the fourth sits one column further right. The two below them, the negative divisor of -256 and the offset of -300, are aligned to the longer -256 initializer, so their comments sit further right. The formatter aligns consecutive trailing comments in a block to a single column, and it wants those first four pushed out to match the last two. In the other files, some signatures and expressions exceed the line limit, such as finishRowAnyShift, convolve3Interior, the sortColumnPairs call in Picture::median3x3 and the magic-multiply line in finish. The formatter re-wraps those as well.

I'll take the formatter's exact output rather than re-wrapping by hand or fencing the table off from formatting. Hand edits tend to drift from what the tool produces, and an exemption would hide the table from every later pass. The change has to be whitespace-only. Every kernel value, divisor, offset and comment text in the table stays identical, and no expression or argument order changes. Other files may also need the same pass, which is worth checking by running the formatter across the tree. No new test is needed. The existing convolution and median tests should pass unchanged, and a formatter check over the tree should then report nothing.